When slide matching is enabled, every frame makes a full second pass over the rectified screen after rectification, only to get its grey. That pass costs time on each frame. The grey screen should come out of the rectification step itself, identical bit for bit to what OpenCV's BGR-to-grey conversion gives, and it should be produced only when matching actually needs it.

Right now `rectifierApply` fills `screenBgr` in one of two ways. One is a row-by-row gather through precomputed offsets via `gatherBgrRow`. The other, used when the map type, frame type, offset fit or gather availability rule the gather out, is `cv::remap` followed by `cvtColor`. `Pipeline::processFrame` then calls `cv::cvtColor(presentImage_, presentGray_, COLOR_BGR2GRAY)` when matching is on. That reads the whole BGR screen back from memory, right after we just wrote it. On the gather path each row's pixels are already in registers, so the grey can be computed there. I'll add an optional `cv::Mat* screenGrey` parameter that defaults to nullptr, so other callers are unaffected. When it is non-null, `gatherBgrRow` gets a per-row grey pointer; otherwise it gets nullptr. On the remap fallback I simply run `cvtColor` from BGR to grey. I'm not adding a separate grey pass on the gather path, because that would only move the cost rather than remove it.

The tricky part is exactness. The in-register grey must reproduce `cvtColor`'s fixed-point rounding, because matching results must not shift. `gatherBgrRow` needs the extra argument and must skip grey work when it gets nullptr. The header comment should promise BGR2GRAY equivalence. Probably any other direct callers of `gatherBgrRow` need a look too. The existing warp-equivalence test should also request the grey and check it against `cvtColor` of the returned BGR with NORM_INF equal to zero, across the screen sizes it already covers.